Settings can only be read from a configuration file on disk. A caller that already has the file's text in memory has to write it out to a file first. Reading the same settings straight from text in memory is wanted, with the same results as reading from a file.

Today ReadConfiguration hands the path to ReadLines. ReadLines checks that the path is a regular file, opens it as a binary ifstream, and returns NoFile if either step fails. It then tokenizes the input line by line. SyncInstrumentSettings runs afterward. Because the file checks sit inside ReadLines, the line reading cannot be reused for text that never touched the disk.

My plan is to have ReadLines take a std::istream. The is_regular_file and open checks, along with their NoFile returns, move up into ReadConfiguration. A new ReadConfigurationText wraps a string_view in an istringstream and goes through the same ReadLines and SyncInstrumentSettings path. It can only report Complete or Stopped, and the header comment should say so. I prefer one stream-based reader over a second copy of the line loop, because the two paths can then never drift apart. The header needs string_view, and the source needs sstream. A test should check that reading from text gives the same state and result as reading the same bytes from a file.